When the wizard is started with a response file that can only be read once, such as a pipe or another process's output, the switches in that file are lost after the language is chosen. As a result, options like /DEBUG silently have no effect. Every switch in a response file should apply for the whole run, no matter what kind of source the file comes from.

At present CTheApp parses m_args twice with CCommandLine::Parse. ChooseLanguage parses them to get LanguageId, and InitInstance parses them again for RefusedResponseFiles and the other switches. Each parse reads the response files again. When a file is a pipe or process output, the second read finds it empty, and switches like /DEBUG vanish even though the language switch was honoured. The same happens if the file is gone by the time InitInstance runs.

The fix is to parse once per run and keep the result. I'll add a private CommandLine() accessor that fills a std::optional<CCommandLine> member on first use and returns a const reference. Both callers will then use it. This needs the header to include <optional> and the command-line header. I'm choosing lazy caching over parsing in the constructor because ChooseLanguage is the first place that needs it, and parsing stays where it is now. A test should use a user interface that deletes the response file while the language dialog is open. It should then check that the dialog ran once, that the file is gone, and that DebugMode is still set.